Reading text columns from query rows costs more than it should. Each text read looks the column up twice, once for the text and once for its length, and loading members for many classes reads many text columns. We want text reads to be cheaper and to return exactly what they return now.

Right now TDbRow::Text calls sqlite3_column_text and then sqlite3_column_bytes on the statement for the same index. Each column call goes through the statement to the column before returning, so every string read pays that lookup twice. I plan to fetch the column once with sqlite3_column_value and then take sqlite3_value_text and sqlite3_value_bytes from that value. I'll keep the order the same, text first and then bytes, so the length matches the UTF-8 text that was just produced. A NULL column still gives nullptr, which returns an empty string.

One thing needs a look. The value from sqlite3_column_value is documented as unprotected, and the sqlite3_value text accessors are meant for protected values. The usual single-thread case probably works, but I want to confirm our build and threading fit that. A test should check that NULL, empty and multibyte text, as well as integer columns read as text, come back unchanged.